Read-ahead helpers currently open sub-folders on the walk's behalf and hand back open descriptors, records and full listings for the walk to adopt. Adopting that work depends on proving a helper's answer is still current. Helpers can also hold an encrypted folder open, which keeps its key in use so it cannot be removed, and the walk must keep parent folders open and pass descriptors back and forth. I want helpers to do nothing but warm the kernel's caches ahead of the walk. The walk should always list folders itself, and search results must be unchanged in every read-ahead mode.

Today `AnswerRequest` takes a parent descriptor that the walk keeps open, plus a name. It opens the sub-folder with `OpenSubFolderWithoutCrossing` and reads its `FolderRecord` and the file-system clock. It then reads the entries into `answer.listing`, emptying it where they pass `kMostAnswerBytes`, and stores the open descriptor in `answer.fd` so the walk can adopt the folder. In cold mode it also reads the folder whole and `fstatat`s the entries that match. The queue carries more than requests: odd ring entries are descriptors for helpers to close, counted by `closing`, and `Stop` drains any left. `KeepUntilHelpersEnd` parks descriptors in `leftovers`. All of this exists so the walk can trust and reuse a helper's open folder and listing.

That reuse is the root of the trouble. Adoption needs the record and `readAt` to prove nothing changed, and a trusted-file-system check in the walk. A helper holding a folder open pins whatever that folder holds. For an encrypted folder that means a key that cannot be removed while in use. So I'll make a request mean only "bring this folder into the caches the way the walk will ask for it". The helper opens the folder, reads it whole, looks up the matching non-folder entries and closes it. The only thing it returns is the list of sub-folder names, so the walk knows what lies further ahead. It never returns a listing the walk would show.

To stop depending on parent descriptors the walk keeps open, a request names a path below an anchor: the root, or a mount the walk entered. `AddAnchor` duplicates the descriptor with `F_DUPFD_CLOEXEC` and records whether its file system may hold encrypted folders. The anchors live in `Shared`, so the last holder closes them. A helper stuck on a file system that never answers therefore still has a valid anchor. Slots copy the `Anchor` value, so the vectors growing does not matter to helpers. Where encryption is possible, the helper first opens a path-only descriptor, which reads nothing of the folder. If `IsEncrypted` says so, it gives up with `EPERM`; otherwise it opens "." from there. `OpenPathBelow` has to keep the walk's rules: no links, no mounts, nothing the process may not search. The path ends in "/".

Inside the read callback, sub-folders other than "." and ".." count `entry.size() + 3` bytes toward the cap and are added while the answer is still whole. Files matching the pattern are looked up. The callback always returns true, because warming needs the whole folder read even after the answer has stopped being whole. The pattern is now always passed, not only on cold trees. With no descriptors crossing threads, the close entries go away. That means removing `CloseLater`, `closing`, the odd-entry branch in `Handle`, the drain in `Stop`, `KeepUntilHelpersEnd` and `leftovers`. Comments about listings and partner walks need rewording for what helpers now hold.

Elsewhere, `FolderAnswer` loses `fd`, `record`, `readAt` and `listing` in favour of `subFolders`. The walk always reads into its own listing and keeps the sub-folders of a node itself. It treats a node as warmed only when the helper's answer was whole. It no longer lends its reader to the read-ahead. `Begin` passes the root node rather than a descriptor and drops the trusted check. The partner mode, which relied on adoption, probably goes, and its callers need a look.

Tests should check that each remaining mode, when-cold and always, gives the walk-alone results on every tree shape, with and without refused folders. They should also check that helpers actually did work, now counted by `FoldersListedAheadSoFar` instead of adoptions. The table of changes made to a folder between a helper's visit and the walk's arrival should keep passing, since the walk now reads every folder itself. An encrypted folder should never be held open by a helper, and that is worth a test where the environment allows one.